The test that checks how the worker handles a command file it cannot delete carries its own small helper that freezes a folder. The helper takes away write permission, or makes the folder immutable when running as root, so nothing in the folder can be deleted or created. Other tests that need a folder whose files cannot be removed would have to copy that helper, with its Linux-only includes. The helper should be shared by the test suite and keep its present behaviour, so this test reads as a scenario and new tests can reuse it.

Right now TFolderFreeze sits in an anonymous namespace in this test file. It stores the folder path and calls Set(true) from the constructor. For a non-root user, Set uses chmod to switch the folder between 0555 and 0755. For root, whom permissions do not stop, it opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Held() reports whether freezing worked, so a test can skip where neither method is available. Release() undoes the freeze once and is also called from the destructor. Because of this helper the file pulls in linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h and fcntl.h, and nothing else in the file needs them.

I plan to move the class unchanged into a POSIX-only support header in the test namespace, next to WaitUntil, which already comes from there through worker_support.h. I will then import it with a using-declaration, as I do for WaitUntil. I considered generalising it, for example with a Windows variant based on attributes or ACLs. That would change behaviour I have no way to check here, so this move only relocates the class. The "_posix" in the header name makes the platform limit clear to anyone who includes it. Whatever builds the tests probably has to list the new header and keep this test POSIX-only, and that still needs a look.

Nothing about the behaviour should change. Held() must still be false where chmod fails or the ioctls are refused, for example on a filesystem without inode flags. Release() must stay idempotent, and the class must stay non-copyable so the destructor cannot unfreeze twice. The existing test should still pass unchanged, with the freeze making the deletion fail and Release letting the worker move on.